When blentwick rewrites a file it writes the new text into the scratch file while it is still reading, so a full disk is found only partway through. A file that grows, shrinks or is edited during the rewrite can also be replaced with a mix of old and new bytes. Only some of the file's metadata is carried over, and extra hard links silently keep the old text. I want a rewrite to go ahead only when the whole new text fits. A file that changed meanwhile should be left as it is now. The user should be told about hard links that keep the old text.

Today `rewrite` opens the file, stats it, and refuses anything that is not regular. A read-only file is run through a `DiscardOutput` only to count it. Any other file goes straight into a fresh scratch file through `pass`, which reads until `read` returns 0 and feeds each block to `patchblock`. After that come `set_attributes`, `sync`, `close` and `replace`. There is one pass and it writes as it reads, so nothing is known about the size of the new text before bytes hit the disk. "Until read gives 0" also means the loop follows a file for as long as it keeps growing. Nothing compares the file at the rename with the file that was opened.

My plan is two passes. The first runs `measureblock` over every block. That gives the change count and the exact size of the new text, and writes nothing. The filter presumably has to expose that, so filter.h needs a look. With the size known I can refuse cleanly when `free_space` says it will not fit ("could not rewrite: needs N bytes, M free"), and `reserve` the room in the scratch file before writing. If `free_space` cannot answer, I go on, because the reservation and the checked writes still keep the original whole. The read-only case also moves onto the counting pass, which retires both `DiscardOutput` and the `FileOutput` base. `ScratchOutput` then derives from `Output` directly, keeps its own error and counts what it wrote.

The filter state is the subtle part. The counting pass advances `state_`, and the writing pass has to start from where it was. So I save it at the start, save it again after counting, rewind before `write_new_text`, and put the counted state back afterwards. I restore it whether or not the write succeeded, so the count stays whole even when the rewrite fails. Because of that, `print_count` moves out of the failure paths: `patchfile` prints the count when the outcome has an error but was counted.

Detecting change needs bounds. `each_block` reads with `read_at` only up to the size from the stat. An empty read before that size means the file shrank. After the loop, one byte is read at the old size, and getting it means the file grew. It reads that single byte and never goes further, so a file that keeps growing is not chased. An empty file skips the loop and still gets the check. After writing, `written() != new_size` catches edits that change the length of the output. Just before `replace`, `stat_name` is compared with the stamp taken at the start (device, inode, size, mtime, ctime, going by the POSIX side). All of these give the same "changed while it was rewritten; left as it is now". The gap between that last look and the rename remains, and the comment should say so honestly.

Other pieces have to move with it. The platform layer needs `read_at`, `free_space`, `reserve`, `keep_metadata` (taking the input, so ACLs and extended attributes can follow) and `stat_name`. `Fd` becomes `File`, `FileInfo` gains size, links and stamp, and `read_only` becomes a field. `printable_name` moves to names.h so the platform file can use it too. Once a replace succeeds and `links > 1`, I report how many other names keep the old text, with singular and plural wording.

Tests should use the failing file system's new ops and its call-number `from`, so that a fault can hit the second read pass rather than the first. They should pin these cases: a read-only file is counted and then refused; a free-space shortfall leaves the file untouched with the message; a file changed between passes, or grown or shrunk, stays as it is and the scratch file is removed; a failure after counting still prints the count; and the hard-link note appears after a successful rewrite.